The rules-and-settings dialog only covers the game rules and the countdown. A host who wants to run a scored contest between several teams has no way in from there to set that match up. The program now supports multi-team matches, with scoreboards, a next-team hint and resuming an unfinished match. So the dialog the host already opens to configure a game should also lead to the match set-up. It has to do this without crowding the existing designed layout.

Today TForm2 is fixed at 455 by 383 and filled by buildLayout with the designed rules text, the countdown edit edt1_ and its frame. Nothing there reaches the match machinery the game has grown. I need an entry point for a match set-up window, which is a separate dialog tied to Game. The obvious place is this dialog, since it is already where the host adjusts how the game runs.

Squeezing a button into the existing 383-pixel layout would collide with the drawn content. So I grow the fixed height by a new settingsRowHeight of 40 and put a QPushButton, btnMatch, in that strip. I place it at y 375 and make it 36 high, 200 wide, using the dialog's face at size 13. I make btnMatch a public member declared in the header so tests can find and click it, and I give it an object name as well. The match dialog itself is created lazily and parented to this form, so Qt owns it. I keep the pointer in matchDialog_ and reuse it. Repeated clicks then show, raise and activate the same window instead of stacking copies. The click body runs inside guarded(reporter_, …), like the other handlers, so a failure while building the dialog goes to the error box instead of escaping a slot.

The header needs forward declarations for QPushButton and MatchDialog. The source needs the includes. A test should pin the new fixed height and the button's presence by name. It should check that clicking twice yields a single visible MatchDialog. It should also confirm that edt1 still sits where it did.